Every table kept in SQLite takes the engine's page size. The import's temporary message table writes large texts once and reads them back in key order, so it needs larger pages. With larger pages, fewer writes and page encryptions are spent per byte. A table should be able to declare its own page size, including when it is encrypted. Such a table must still read back correctly, pass the integrity check, and leave the engine's other encrypted tables and their transactions working as before.

Today `Conn::open` sets `cipher_default_page_size` to `tuning.pageSize`, keys the file, and on create sets `page_size` to the same value. Every file therefore gets the engine's page size. The cipher default is process-wide and also applies to files attached later, so I can't just change it per table. That would break the other encrypted tables and the files attached to a transaction. Instead I leave the default at the engine's size. I take the table's own size, which falls back to the engine's when it is 0. After the key, I set `cipher_page_size` on this connection only, when the file is encrypted and the size differs. `page_size` on create uses the same value. A plain table only needs `page_size`.

Edge cases come next. Files attached to a transaction are keyed with the engine's size, so an encrypted table of its own size must be refused there. That is a separate check in the hub. Reopening paths such as `storedDataBytes` and the integrity check need the table's size too, or they won't read the file. A test should cover three things. A large-page encrypted table reads back whole and passes the check. A normal table written in a transaction at the same time still works. Opening the large file with the engine's size fails.